The record set's public `rows` and `fieldTypes` members are becoming private storage behind accessor calls, so the tests that read them directly stop compiling. This test, which compares the stored-procedure product browse against a full scan, still has to compare every row and the field types of both results, and its meaning must stay the same.

Today `AllRows` returns `set->rows` directly, or an empty `Rows` when there is no current recordset. `ExpectSameAsFullScan` also compares the two data sets' `fieldTypes` as plain members. Once `TRecordSet` keeps its cells behind `rowCount`, `value`, `cell`, `appendRow` and `fieldTypes()`, both of those reads fail. Instead of writing row-to-vector conversion code into each test, I'll use a shared fixture helper. It turns a record set back into a vector of rows, and several other test files are moving to it too. That keeps the `EXPECT_EQ` comparisons and their failure output the same.

For field types I only need to call the accessor. The `Rows` alias here probably has to match whatever the helper returns, which still needs a check. `RowsOf` has to keep each value's exact type, typed nulls included, because the row comparison is strict. The separate RecordSet tests cover that round trip for `value` and `TField`, not for `RowsOf`. This test goes on checking that the search equals the scan, both whole and paged.